The comparison run drives the window step by step while it shows a found pair. It asks for captions, then decision buttons, then clears pictures, disables scroll bars, repaints and re-lays out. It also reaches into the window to write the decoded pictures straight into the bitmaps the window owns. So the run decides how the pair viewer is painted and in what order. Every test or bench host has to imitate all of those steps. The run should instead tell the window only what is happening: here is a pair to show, the sides swapped, the pair is over. The window should decide how to lay that out and paint it.

Today RunHost has a group of narrow calls: SetPairCaptions, ShowDecisionButtons, ClearPairPictures(toOnePixel), DisableViewerBars, Repaint, a mutable PairBitmap(side) reference, and SetPairView/PairView. In PlacePictures, ComparisonRun moves each loaded picture into host_.PairBitmap(side). In FinishShowPair it calls ReLayout, Repaint, WritePairCaptions and ShowDecisionButtons(true), then ReLayout again. EndPair runs the mirror sequence: hide the buttons, ClearPairBitmaps, ClearPairPictures(false), DisableViewerBars, Repaint, empty the captions. The enable state of bKeep comes from run_->BetterSide() in ShowPairStanding. The run is therefore choreographing widgets, and it relies on bitmaps that live in the window.

I am replacing that group with three calls in the run's own terms. ShowPair takes a value holding both pictures, both view pictures and the captions. It is passed by value, so the pictures move across once. SwapShownPair carries the new captions. HidePair(Bitmap (&)[2]) hands the pictures back, so the run can free them off the window's thread instead of the window dropping them on its own thread. The captions travel as a small struct that also holds an optional better Side, so the window can enable bKeep without asking the run. I considered keeping PairBitmap and only folding in the painting calls, but then the run would still write into window-owned state, and the ownership question would stay open.

Other code has to follow. The window implements the three calls. It keeps a runPairShown_ flag that PairOnViewer also checks, does its own Resize and Repaint, and no longer overrides Repaint. ShowPairStanding drops the bKeep logic in favour of ShowBetterCopy. In PlacePictures the run remembers each side's shown width and height, and PairCaptionText takes an extent instead of a Bitmap, because the run no longer holds the picture after handing it over. An empty extent (width or height not above zero) falls back to the header's size. If placing fails, the loaded pictures go to the loader's Dispose rather than to ClearPairBitmaps. The stray ReLayout calls in Start and FinishShowPair go away, and the swap path has to call SwapShownPair. Recording hosts in tests and the bench need updating too.

Tests should check three things. ShowPair happens exactly once per shown pair, with both pictures, views and captions, and with Better empty when the copies are equal. HidePair comes before the next pair and gets back the same pictures the run handed over, including after a swap. A failed decode hands nothing to the window.